Colours in the settings file are stored as raw signed numbers such as -2147483633, which nobody can read or edit by hand. They should be stored as "#rrggbb", or as "system:button-face" / "system:button-text" for the desktop's colours. Files that already hold the old numbers must still read as the same colours. Settings are also read by opening and parsing the file on every lookup. They should come from memory, while a change made by another program or by hand is still seen at once.

Today SettingsFile::read calls ReadSetting for every key, so each lookup opens and parses the file. colour() simply casts number(), so colours live in the file as OLE-style integers: 0x00BBGGRR, or the high bit plus a system index. I'll add ColourText and ColourFromText next to ReadSetting. Text goes out with red first, so the BGR order is swapped. Any value with the high bit set other than button-text is written as button-face, because those two are the only system colours the program uses. Reading accepts both names case-insensitively, and a seven-character "#" form is parsed as hex. Anything else falls back to IntegerValue, so old files keep their meaning. The constants kSystemButtonFace and kSystemButtonText move into the settings header, the defaults should become the new names, and the colour-reset path in SettingsWindow should write through setColour instead of literal numbers.

For caching, a timer or a file watcher would be more than this needs. Instead I'll keep the file's bytes alongside a FileStamp made of device, inode, size, mtime and ctime in nanoseconds, and re-read whenever the stamp differs. This catches an external edit of the same size made at once. A file that is not regular or is too large reads as empty, as IniFile treats it. setPath and write both drop the cache, and write drops it even when it fails. Tests should check the new text for a system colour and for an RGB value, that old numbers including 0 read back correctly, and that an outside WriteSetting is seen straight away.